Map files with a segment of more than 10,000 points cannot be used. Translating such a file fails with "Too many points in input polygon", and displaying a binary file fails with "Insufficient memory to load polygon". Detailed coastlines and country outlines often go past that limit, so whole files are refused. Segments of any length should load and translate, limited only by what the file actually holds. A corrupt count must still be caught before memory is set aside for it. Some consumers cannot handle very long segments, so users should be able to cap the number of points per written segment. Longer lines should be split into pieces and larger areas into tiles that fit together without visible seams.

Today every point buffer is sized by kMaxSegmentPoints, which is 10000. The loader, the translator and the clipper all hold that many. LoadSegment takes a raw POINT* and an int* count, and it refuses any segment whose count exceeds the constant, mainly so the count can never index past the buffer. StorePoint checks workCount against the same constant, and it checks again before a meridian detour adds four more points. The limit therefore serves two purposes: it keeps fixed arrays safe, and it serves as the only defence against a garbage count in a corrupt file. The clipper has its own fixed tables as well, kMaxRuns and kMaxFillPoints, tied to kMaxClipPieces.

I want the buffers to grow with the data. LoadSegment will fill a std::vector<POINT> and resize it to the number of points read. StorePoint will grow work geometrically. Before storing, it will make sure there is room for the point plus the four extra points a detour may need, so the separate detour check goes away. The hazard has to stay covered without the constant, so ReadBinaryPoints will take the count from inSegment itself. It will compare dataPosition + count * 8 against binaryInSize, using 64-bit arithmetic, before resizing anything. A corrupt count is then rejected by the file size and never becomes an allocation. The seek to the data and the seek back to the next directory record also move into ReadBinaryPoints, so callers cannot forget the return seek. I will keep a pointBytes member rather than a fresh string per call, in line with the other reusable work buffers. The translator also gains buffers for segmentPoints, clipped pieces and tiles. Pointer-plus-count parameters in WritePiece and ProjectPiece become std::span.

Some users still need bounded segments for downstream tools. I will not reintroduce a hard cap. Instead I will add SetMaxPoints, where 0 means unlimited. Over the limit, lines are cut into consecutive pieces that share their end points, and areas are cut into tiles meeting along straight cuts. A tile needs at least the four corners of its box plus the closing point, so any limit from 1 to 4 is rejected; that minimum is kMinMaxPoints. Negative values are rejected too. The splitting itself probably belongs in a separate segment_pieces module. WriteOutputSegment becomes the single place that emits one output segment.

Long areas often come from holes joined to their outer ring by zero-width bridges, an edge and its exact reverse. Two things can break these. First, thinning in StorePoint can drop one end of a bridge on one side and not the other, and then the slit opens. So StorePoints marks bridge edges using HoleBridgeEdges and pins both of their endpoints; lastPinned stops the next point from thinning away a pinned one. Second, the clipper sees run ends that coincide exactly at a bridge. It needs a tie-break, the bank field, that orders them as if the edges lay slightly apart toward the inside of the area. Pieces that a bridge splits must then be joined again. The clipper's fixed run and fill tables have to become vectors too, or a large area would overflow them.

Edge cases to consider: a detour landing at the very end of the buffer; a count of zero; a count whose byte length exceeds 32 bits; an area whose points all sit on a bridge; and a maxPoints limit exactly at the minimum.

Tests should cover several behaviours. A binary segment well over 10000 points should load and translate intact. A header count that runs past the end of the file should fail with "Unexpected end of input file" without any large allocation, and the file position should remain correct for the next directory record. SetMaxPoints should accept 0 and 5, and reject negative values and values from 1 to 4. With a cap set, a long line should come out as pieces that share end points. An area should come out as tiles whose union matches the original. Thinning an area with a hole bridge should keep the bridge's points matched in both directions.